The hand-laid table of sample inputs in the TextNumbers SameAsExtractionOnChosenTexts test gets reflowed whenever clang-format runs over the file. Its grouping goes, and so does the deliberate juxtaposition of string pieces such as the non-breaking-space bytes followed by "5". The table's layout should survive automatic formatting.

The test holds an array of C strings, texts, packed many per line by hand so related edge cases sit side by side: signs, dots, exponents, hex forms, long digit runs, and the split literal of the bytes "\xc2\xa0" followed by "5". It then loops over them calling ExpectSameReadsOfEveryType. clang-format does not respect that manual packing. When the file is formatted, the initializer probably gets rewrapped to the column limit or one entry per line. That makes the table harder to scan and could put the two halves of the adjacent-literal entry on separate lines, hiding that they form a single text.

I'd rather not change the project's formatting configuration or reshape the list to please the formatter. Both affect more than this one table. Wrapping just the initializer in clang-format off and on comments keeps the exemption local, and the loop stays under normal formatting. Nothing at runtime changes, and no test needs adding. The check is simply that running the formatter leaves the array untouched.